The print window's buttons (Save, Open, Print, Exit) show an underlined letter in their captions, but pressing Alt with that letter should press the button, and this needs to be covered. Also, when a printout was reached from a terminology lookup, closing the print window with Exit should bring the user back to the question window the lookup began in, not leave them with nothing on screen. Other printouts should close without opening anything. Both need tests so keyboard users and the terminology round trip stay covered.

Today Exit on frmPrint asks about an unsaved document and then unloads the form. Nothing runs on unload, so a printout that came from the terminology lookup just disappears. The route the window was opened for is already kept in txtRoute, and markers::terminologyRoute names the terminology case. The fix is a Form_Unload handler that checks that route and, when it matches, shows questionwindow::frmMain. I put this in Form_Unload rather than in cmdExit_Click so that any way of unloading the form takes the same path. The Return value given to showTest decides the route: Return::toTerminology against Return::toCaller.

For access keys, the captions already carry mnemonics such as "&Save", "&Open", "&Print" and "E&xit". The helper accessKeyOf, which turns a caption into an Alt key sequence and accepts only a letter or digit, currently sits among the flat button drawing helpers. It probably needs to move next to the caption code (stripMnemonic, applyCaptionAccessibleName) so it can be shared. Whether each button then binds its shortcut is what I want the test to prove, since a mnemonic that only draws an underline is easy to break without noticing.

The access-key test is data-driven. Each row gives the key, the expected caption, and the title of the first dialog that pressing it brings up: "Save As" for the file dialog, "Open", "Print", and "Brisolt Quizforge" for Exit's question. Checking that the caption list actually contains the expected caption keeps the table honest if a caption changes. The window has to be active before the key click, or the shortcut won't fire, so I wait for qWaitForWindowActive. Every dialog has to be scripted beforehand. For Exit, I answer vbYes, which saves and stays, and then cancel the file dialog that follows. Print cancels the print dialog, and the others cancel the file dialog. After checkBoxes, the first shown box's title tells me which button was pressed.

The leaving test runs both routes in one loop. Each time it answers vbNo so Exit unloads without saving. It then checks that frmPrint is no longer loaded and that frmMain is loaded and visible exactly when the route was terminology. In the non-terminology pass I check isLoaded before calling form<frmMain>(), because calling it would load the form and spoil the check. The test file needs the frmMain header for this.